Several places walk a buffer of MIDI stream events by hand, each with its own offset arithmetic and end check, and they do not all agree. One way to go through those events in order is wanted, giving each event, its position and its running tick from the buffer's start, with a partial trailing event always skipped.

Here passTicks walks the bytes returned by Stream() in steps of StreamEvent::Size. It stops once a whole event no longer fits and adds up each decoded delta. The notes counter and the preset scanner repeat the same loop. The StandardMidiFile writer instead tests offset < size, so a trailing partial event would be decoded from past the end. Rather than fix that one bound, I am moving the walk into midiout as a small range over the buffer. It counts only whole events, refuses a null pointer, and its entries carry the event, its index and a cumulative tick. The other loops then take event and index from the entry.

Once the tick is cumulative, passTicks no longer needs to sum anything: the last entry's tick is the total. An empty stream still gives 0, though HasNotes already rejects that case. Tests should check that the last tick equals the sum of the deltas, that a trailing fragment of fewer than Size bytes is ignored, and that each index matches the event's position.